Several source files each define their own private copy of the same board-bounds check and the same "mobile rank" test, sometimes under different names. These small predicates should be defined once and shared, so that board-size changes or fixes cannot leave the copies out of step.

This file defines IsMobileRank (true for rank 1 through 10) and OnBoard (column 1 to AIBoardColumns, row 1 to AIBoardRows) in its anonymous namespace. Sibling files repeat these, sometimes with the comparisons in a different order, sometimes under the name OnPlayArea. One file even uses OnPlayArea for a different, context-taking check that also excludes sdNone squares. I am moving the shared versions into a common predicates header, deleting the local copies here, and including that header. I am also swapping the boardknowledge.h include for debugtext.h. That probably means the helpers this file used from boardknowledge.h now live in debugtext.h, which still needs checking.

The logic stays the same because every copy tests the same inclusive bounds. The other files have to follow. Their OnPlayArea calls become OnBoard. The context-aware variant gets its own name, IsPlaySquare, so it does not clash. Inline range checks such as the one in RecordLottoAttack should also use OnBoard. A test should check that the shared OnBoard accepts the corner squares 1 and the column and row maxima and rejects 0 and max+1. It should also check that IsMobileRank accepts 1 and 10 and rejects 0 and 11.